A write to the board cannot be stopped cleanly today. A Ctrl‑C or a termination signal kills the tool in the middle of a frame, and that leaves the board in an unclear state. The user should be able to stop a write at a safe point. The target should then stay in boot mode rather than start a partly written program. The result should report where the write stopped and how much of the image was acknowledged.

Right now a write can only end as Done, Cancelled, FileRefused, TargetFailed, LinkFailed or Busy. None of these means "the host asked to stop", so a stopped write has no outcome of its own. The header describes each result and its `stage`. I am adding a seventh result, Interrupted, with a factory `WriteOutcome::Interrupted(stage)` that leaves the message empty. The comment says the target was left in boot mode and not restarted, and that `stage` is the stage it stopped in or before. A stop during programming also has to say how far the image got, so `WriteOutcome` gains a `programmedTo` field that defaults to 0. I add it as a trailing member so the existing brace initialisers in Of and TargetFailed keep compiling without changes.

Every switch over WriteResult now needs an Interrupted case: the CLI's EndOf and ExitStatusOf, and probably others elsewhere that still need a look. The CLI's BoardAfter can be dropped, since the board state now comes from core/BoardState.h. Tests should check three things: a stop before the start gives Interrupted with stage None; a stop between blocks gives Programming with `programmedTo` equal to the last acknowledged boundary; and a stopped write never restarts the target.